The remote-control command names misdescribe the protocol. "%C0" and "%C1" switch the controller's own main control off and on, and "%R1" turns remote control on. Nothing switches remote control off by a command of its own. Today these are called RemoteOn, RemoteStart and RemoteOff, which is misleading to anyone reading the host, the valve test or the simulated actuator. Rename them to match what the controller does. Also, the actuator model claims to drive a feedback signal for the "%US" trial, which it does not have.

In ActuatorModel::answer, "%C0" (RemoteOn) just returns Ok. "%R1" (RemoteStart) copies the current setpoint into the remote setpoint so nothing jumps, then sets m_remote. "%C1" (RemoteOff) clears m_remote and drops pending remote setpoints. The behaviour is correct, but the names suggest three remote-control steps. In fact "%C0" and "%C1" are the controller's main control off and on, and leaving remote control happens only by turning main control back on. I'm renaming the constants to MainControlOff, RemoteControlOn and MainControlOn and updating every user. The model's branches keep their behaviour. I'm not adding a separate "remote off" command, because the controller has none.

setOutputTrial currently writes the value into m_feedbackTrial when the line starts with FeedbackTrial. The model has no feedback signal, so storing that value only pretends. I'll keep the hex check, since a bad word still returns false. Only an OutputTrial line will store m_outputTrial, and a feedback trial is simply confirmed. m_feedbackTrial is then probably unused, and I still need to check whether it should go. A test should pin four things: "%R1" keeps the standing setpoint, "%C1" ends remote mode, an invalid hex word is refused, and a valid "%US" is accepted without touching the output trial.